The JSON helpers come in two inconsistent sets: the plain readers treat any value of a different kind as absent, while others follow the JSON library's conversion rules. I want one set that converts the way the library does, so widgets read attributes consistently, with updated test expectations.

Right now tavixJsonToInt, tavixJsonToString and the others are strict. A number given where text is expected, or text where a number is expected, is simply dropped. The tavixJsonConvert* family already does what I want: null reads as false, 0 or empty text, numbers convert between kinds, and bools and numbers become text. It returns false only where jsoncpp would throw. I am folding that behaviour into the To names and dropping the Convert names rather than keeping two parallel APIs. The style readers and the header comments then have to point at the To functions.

The visible consequence is that numeric values stop being ignored. A numeric control name now reads as its digits, while a container still reads as empty. In readColor I guard the text path with isString so that only real strings are parsed as hex. Whether the numeric case then goes through colorFromValue still needs a look.

In the push button "wrong kinds" row, the text "300" for fadeDuration still cannot convert, so the duration stays at 150. The iconColor of 5 now yields QColor(0, 0, 5, 0) and the hex "00000005" instead of black and an empty string. The test should pin both of those down.